Every page the simulated eSCL scanner sends today is the same test chart, whatever sheet or side it comes from. A client test that drives a multi-page feeder job, especially in duplex, cannot check that pages arrive in the right order, that none is dropped or repeated, or that front and back are paired correctly, because all pages look alike. Each scanned page should show which sheet and side it is, visibly, over the usual chart. Callers that do not care about the page should keep getting the plain chart they get now.

The renderer builds every page from chart_color alone. chart_row samples chart_color at each pixel's position in 1/300 inch and converts it for the colour mode. render_area fills rows through chart_row, and render_chart turns a channel count into a ColorMode and calls render_area. Nothing in this path knows which sheet or side it is drawing, so every page of a job comes out identical.

I want a per-pixel colour that puts the stamp on top of the chart. It goes in a new page_color(side, x300, y300). It asks stamp_color from page_stamp.h whether the point falls inside the stamp. If it does, it uses that colour. If not, it falls back to chart_color. The stamp is drawn in 300-dpi page coordinates, so it scales and crops with resolution and scan area the same way the chart does. Grayscale then follows from luma, and black-and-white from the existing threshold, with no extra work. I keep chart_color as it is and name its role more exactly in the header, since some tests probably compare against the bare chart.

The side has to travel through the call chain. chart_row and render_area each take a const PageSide&. render_area defaults it to an empty PageSide so that existing callers still compile. chart_row has no default, so every caller of it needs an update, and I'll look for any outside this file. For render_chart I add an overload that takes a PageSide. The old signature forwards to it with PageSide{}. Whatever code serves NextDocument probably streams rows through chart_row, so it has to pass the PageOrder's side, which the device now records for each page.

The edge case is the default PageSide. It only gives the plain chart if stamp_color returns false for it, and I need to confirm that in page_stamp. Tests should pin down a few things. A default side has to render byte-for-byte the same as today. Pages for different sheets, and the front and back of one sheet, have to differ inside the stamp area and match outside it. Reading the stamp back through read_page_stamp from a grayscale or low-dpi render has to recover the sheet and side.